The counting allocator header can only tell a test how many allocations a thread made between starting and stopping counting. Some paths are allowed to allocate but should never request more than a known number of bytes at once, for example a bounded scratch buffer. Today there is no way to check that. Tests need to read the size in bytes of the largest single allocation counted in that window. It has to reset whenever counting starts and leave the existing count behaviour unchanged.

Right now `allocate` and `allocateAligned` each check `countingOnThisThread` and, when it is set, bump `countedAllocations` with a relaxed fetch_add. `startCounting` zeroes the counter and sets the thread-local flag. `stopCounting` clears the flag and returns the count. The requested size gets passed on to malloc or aligned_alloc and is never recorded, so a test can learn "how many" but not "how big".

I'll add a second atomic that holds the largest size seen, plus a small `count(size)` helper that both allocation paths call in place of the bare increment. That way the two paths can't drift apart. The maximum is kept with the usual compare_exchange_weak loop: it loads the current value and retries only while the new size is larger, so a failed exchange reloads `largest` and the loop stops once some other thread has stored something at least as big. Strictly only the counting thread updates it, but the loop costs little and keeps it correct if two threads ever count at once. I record the size the caller asked for, not the one I pass down: not the `size == 0 ? 1` fallback and not the rounded aligned size. The bound a test checks is about what the code under test requests. `startCounting` resets the maximum along with the count.

I'll read it through a new `largestAllocation()` accessor instead of changing what `stopCounting` returns, so existing callers that compare the count stay as they are. The header comment needs a line about the new measurement. A test should pin down three things: a path that makes a known large request reports exactly that size, a later start resets it to zero, and allocations made outside the counting window don't affect it.